The list chooser loses each list's real file name. It shows a list by its name without the extension. When a list is chosen, the file name is rebuilt from that name plus the standard extension. So a list stored as "c.TXT" or "Notes.TXT" comes back as a lower-case ".txt" name that may not match the file on disk, and deleting by name has the same weakness.

Each chooser entry should keep the exact file name it was found under. Choosing, creating or deleting a list should then refer to that exact file, so lists whose extension is not lower case behave like any other.

Today `ChooserEntry` holds only a display name and an optional colour. `ArrangeChooserList` sorts pointers to the name strings and places the default lists among them. `ListChooser::OnChoose` reads the selected row's text and stores `name + kListExtension` as the choice. `OnNewListFile` does the same with the name that `CreateListFile` returns, and `OnDeleteListFile` passes only the bare name to `DeleteListFile`. Enumeration already accepts ".txt" in any case, so a file such as "b.Txt" is listed under "b". After that its real spelling is gone.

The root cause is that the file name is thrown away at the chooser boundary and guessed back later. Re-deriving it cannot be right when the extension's case varies. Looking the file up again case-insensitively at choose time would mean a second directory scan and a second chance to disagree with what was shown. The simpler fix is to let the file name travel with the entry. `ListName` gets a file name. `ChooserEntry` carries it next to the name and colour. The window hands it back for a selected row, and the chooser's choice becomes the whole `ListName` instead of a string. Creating a list should return a `ListName` as well, so the new row is inserted with its own file name. Deleting should take the `ListName`, so the exact file is removed.

In `ArrangeChooserList` I keep pointers to the whole `ListName` rather than to its name, and sort by the name field. That way each file name cannot come apart from its name during `stable_sort`. Default lists already keep a pointer to their `ListName`, so they only need to copy the file name across.

The main edge case is duplicate display names. Two files whose names differ only in extension case would show as the same name, and the arrangement must still keep each entry attached to its own file. The randomized test gives every generated list its own file name ("0.txt", "1.txt" and so on) while reusing names from a small pool, so any mix-up makes the two arrangements differ. Its one-by-one reference builder has to carry the file name too. The fixed example gets file names that mirror its names, and the default list gets "d.txt", so a lost or swapped file name would fail the equality.

The chooser-level tests should pin down that an entry holding an upper-case extension keeps it. The fill test checks that the third entry's file name is "c.TXT". Choosing "b" should yield a full `ListName` with name "b", not default, and file "b.txt", rather than a string. A newly created list should be inserted with its file name, and the chosen result should be that same `ListName`. The choice reports `isDefault` as false, since the selection is rebuilt from the row text and file name only. I should check that no caller relies on that flag.

Beyond this test file, the window interface needs a way to return a row's file name and to insert a whole entry. `ListFiles` changes to return and accept `ListName`. The include of the texts header that supplied `kListExtension` in the chooser source becomes unused. The callers of `Choice()` will need a look, since they now get a `ListName` instead of a file-name string.